The fuzz support header still reaches into the GUI host's globals and its log header just to point the global log at a scratch file. The fuzz targets should build on the shared, GUI-free log code alone, so they stop pulling in form and host state.

Today the shared fuzz header includes host/Globals.h and host/LogFileUnit.h. It offers UseScratchLogFile, which sets the global host::LogFile to the per-process scratch TLogFile that ScratchLogFile hands out. That scratch log is truncated every 4096 inputs. Globals is moving under forms/ and the log unit under common/, so keeping the global assignment would tie the fuzz targets to the forms layer. I could repoint the include at forms/Globals.h. But that keeps the coupling the reorganisation is meant to remove. Since ScratchLogFile already returns a usable log, the cleaner move is to drop the setter and include only common/LogFileUnit.h.

Targets that call UseScratchLogFile need a look. They probably should pass ScratchLogFile() to whatever takes a log, or rely on the handlers' own log parameter. Any handler that still reads host::LogFile behind the scenes would then log to a null or stale pointer. I need to confirm that none do. A test should check that the fuzz targets build and link without the forms sources and that a handler run writes to the scratch file.